A note signed with a prefixed XML-DSig signature, such as `<ds:Signature>`, is not recognised as signed. Transmitting it can write it again from the model and sign it anew. The consumer's QR code then no longer matches what was sent. A signed note, whatever the prefix of its signature, must be sent byte for byte exactly as signed. If its signature does not verify, it must be refused before anything is sent.

Today `AssinaturaNFeAlterada` relies only on `DUDeDFeUtil::XmlPossuiAssinatura` to tell whether a text is signed, and that looks for the text "<signature" in any letter case. That misses `<ds:Signature`. `EnviarComoEmitida` sends the note as it stands only when `AssinaturaNFeConfere(xml)` holds for the given text. Any other text that does not read "<signature" in any letter case falls through to `dude.Enviar`, which writes and signs. So a ds-prefixed note, or one the list holds unsigned, can be signed a second time. I want one test for "this is signed" that takes the union of two things. The first is a real XML-DSig Signature element under any prefix, which the text-XML helper in `DUDeTextoXML` can tell by parsing. The second is the legacy textual match, so that no case the component already treated as signed is lost.

I also want `EnviarComoEmitida` to check the text the list actually holds, `XMLAssinadoAtual()`, because that is what gets sent. If the list holds a signed text, or the input reads as signed, the held text must be non-empty and must verify. Otherwise the send throws the existing message. The header comments for `AssinaturaNFeAlterada` and `Transmitir` need updating to say this. Tests should cover an unprefixed signature, a ds-prefixed one, a prefix declared at the root, a signature inside an `nfeProc`, and signatures inside comments or CDATA. They should also cover a signature in the wrong namespace and text that does not parse.